The photographic exposure shader carries its own full output-pass loop and its own texture lookup helper. Other tonemap shaders probably need the same per-pixel pass over the main image, with the same source choice, progress reporting, abort handling and raster-position bookkeeping. Keeping a private copy here means fixes drift between shaders. I want this shader to use one shared output pass and one shared texture-at-raster lookup, with behaviour unchanged: same pixels, same progress message, same copy-only handling for raw buffer mode 2, and the same lens-shader texture lookup.

Today `output_pass` opens the main output image and, when `raw_buffer_mode` is non-zero, the raw user image as the source. It then walks every row and column of the camera resolution. On each row it checks `rx_par_aborted`, sets `state->raster_y`, and reports progress every eighth row and on the last row. On each pixel it sets `raster_x`, reads the colour either from the texture through the file-local `texture_at` or from the source image, applies `uvo_tonemap_api_transform_color` unless the mode is 2, and writes the result to the target. Afterwards it restores the saved raster position. The lens branch also uses `texture_at` to sample at the current raster coordinates.

None of that loop is specific to photographic exposure. The only shader-specific parts are the progress format string and the per-pixel transform. So I am moving the loop into a shared `run_output_pass` in a tonemap output-pass header, and the normalized-coordinate texture lookup into `texture_at_raster`. This shader then passes its message, source, target, texture, an optional mapping callback and an opaque record pointer. I make the callback a plain function pointer taking `const void *` rather than a template or a virtual interface. That keeps the shared code a simple non-template translation unit, and a null callback expresses "copy only" directly. That covers mode 2 without a separate flag. `map_pixel` just casts the record back to `TonemapRecord` and forwards to the existing transform with float coordinates, as before.

The edge cases need care. When `target` or `source` is null, the old code skipped the loop and still restored the raster position, which it had not changed anyway. The new code skips the call entirely, so the raster state stays untouched. The shared routine must itself save and restore `raster_x` and `raster_y`, since texture lookups and the transform may read them. The abort check, the row-based progress cadence and the read-then-write order per pixel also have to carry over. When source and target are the same image, each pixel must still be written before the next is read. The close calls stay here, since they depend on `raw_buffer_mode`.

Beyond this file, the new header and its implementation have to exist with exactly these semantics. `texture_at_raster` must divide by the camera's x and y resolution and pass a zero z coordinate, as `texture_at` did. I should also check whether other tonemap shaders carry the same loop and can switch over now or later.

A test should render a small image in each of raw buffer modes 0, 1 and 2, with and without a texture. It should compare the output against the previous behaviour, confirming that mode 2 copies untouched and the other modes are tone-mapped. It should also check that the raster position after the pass equals the one before, and that an abort mid-pass stops early without crashing.